Snapshots requested through LEDGLOW_SNAPSHOT (or a path set by the program) go wrong when the path is relative and the working directory cannot be determined, or when the resulting path is too long for the system. Instead of quietly keeping a broken path, snapshots should be switched off with a clear error saying why, and the program should keep running.

Right now `ofScreenSnapshot::enable` takes the path from the program or from LEDGLOW_SNAPSHOT. If the path is relative, it puts the result of `ofFilePath::getCurrentWorkingDirectory()` in front of it and stores that in `snapshotPath` without any check. If the working directory lookup comes back empty, a relative name quietly turns into one relative to wherever the process happens to be. A resolved path that breaks the system's length limits only shows up later, as a failed write at exit or on SIGUSR1, which is far from where the path was chosen.

I'll build the resolved path in a local first. An empty working directory then becomes a logged error under "ofAppEGLWindow" and a false return. I'll also run the resolved path through `ofFilePath::fitsSystemLimits`, which fills in a description of the problem that I can put in the log message. Only after both checks pass do I assign `snapshotPath`, install the SIGUSR1 handler and return true. A false return leaves the handler uninstalled. The program still runs, just without snapshots. Tests should cover three cases: a relative path with the working directory unavailable, an overlong absolute path with a component over NAME_MAX (both disable snapshots and log), and a normal relative path that still resolves against the working directory.